When the file list cannot watch its folder, it silently stops following changes. This happens when the system's limit on folder watches is reached, or when the folder's disk is unmounted. New or removed pictures then never appear, and nothing tells the user why. The list should say plainly in the status bar that it no longer follows the folder. There should also be a way to re-read the folder, for example with F5.

Today, showing a folder unwatches the previous one and calls WatchDirectory with kFileListWatchFilter, but ignores what it returns. A comment says an unwatchable folder "simply sends no changes". So hitting the watch limit looks exactly like a quiet folder. A watch that dies later, such as after an unmount, goes unnoticed as well. I'll keep the DWORD that WatchDirectory returns and turn it into status-pane text. One place maps the error to a message: ERROR_SUCCESS clears the pane, ERROR_TOO_MANY_OPEN_FILES gives the limit message, ERROR_NOT_READY gives the unmounted message, and anything else gives a generic lost message. I'm using string resources rather than literals. The same path handles WM_FOLDER_WATCH_LOST. That path only acts when the lost path equals m_strWatched, so a late message about an old folder can't mark the current one. m_strWatched has to be set before the watch result is shown.

For recovery, I'll add a refresh command bound to F5 in the View menu. It simply refills the list's current folder. I'm assuming a refill goes back through OnFolderShown and so tries the watch again, which should clear the notice once watches are free; that needs checking. Tests should cover three things. With the limit exhausted, the notice appears, and no new file shows until refresh. Freeing the watches and refreshing clears the notice and restores live updates. Unmounting a tmpfs folder produces the unmounted text.